When a training run asks for its own thread count and building that pool fails for lack of memory, the failure is reported as an invalid `nthread` parameter. This misleads users into thinking their thread count is wrong. Out-of-memory should be reported as out-of-memory. The private-pool wrapping should also be usable by other entry points in this header, not only the top-level train call.

Right now the trainer's API file has a private `in_pool` helper. With 0 threads it calls fn directly. Otherwise it builds a `tbb::task_arena` of `pool::arena_size(threads)` and initialises it. Any `std::exception` thrown while doing so becomes `error::invalid_parameter("nthread", e.what())`. `std::bad_alloc` is a `std::exception`, so a plain allocation failure gets worded as a refused thread count. The helper is also hard-typed to `Result<TrainResult>` and hidden in an anonymous namespace, so other boosting code can't reuse it.

I'll move it into this header as a template, `with_thread_pool`, whose return type is `decltype(fn())`. That lets it wrap a Result or a Status. Ahead of the generic handler I'll add a `std::bad_alloc` catch that returns `error::out_of_memory()`. For this the header needs the arena, exception, new, utility, alloc and pool includes, and the API file drops its own arena, exception and pool includes. `Trainer::train` switches to the new helper. It also becomes a function-try-block that maps an allocation failure anywhere in the run, on any worker, to `error::out_of_memory_or_rethrow()`. Doing only that outer catch wouldn't be enough, because the inner generic catch would still swallow `bad_alloc` from arena construction. Tests should check three things: a pool-construction `bad_alloc` yields the out-of-memory error, not an `nthread` error; a genuinely refused thread count still names `nthread` with the pool's text; and `nthread == 0` runs fn on the caller's pool unchanged.